When several copies of the player start at nearly the same moment, for example when a user opens many files together, their arguments can reach the running player in arbitrary order. Each late start should deliver its file in the order the starts happened. The running player should also be able to order whatever reaches it before it is ready, so the resulting play list matches the user's selection.

Today senderStart in the single-instance code works out when the peer on a local socket was started. It reads SO_PEERCRED, opens /proc/<pid>/stat, takes the fields that follow the last ")", and reads the start time in clock ticks. It then packs that value with the low 22 bits of the pid, so processes started in the same tick still get an order. That key only serves the listening side. The starting side also needs the same notion of "older start" so that a second start can wait for older starts before it hands over. It waits through a ticket in a ".starts" file under the runtime folder, for up to kOlderStartsWaitMs, and releases it once it is done or has become first.

Rather than parse /proc in two places, I am moving the key computation into ProcessStartKey in the new StartQueue module and having senderStart call it after getsockopt. That keeps one definition of the ordering, so ticket order and the player's sorting agree. I am dropping the local peer.pid <= 0 check, so ProcessStartKey probably has to return 0 itself for a non-positive pid or an unreadable or short stat line. A test should pin down that behaviour. It should also check that two keys order by start tick and then by pid, and that a command name containing spaces or parentheses still parses.